Several source files each carry their own private copy of the same helper that reduces an angle in degrees to [-180, 180), and one also keeps a [0, 360) version. These copies can drift apart. There should be one shared definition of each normalisation that every caller uses.

Today this header already offers longitudeInRangeDeg and latitudeInRange, but nothing for plain angle wrapping. As a result, wrap180 is written out locally in an anonymous namespace in at least four files, and wrap360 in at least one. All copies use the same floor-based formula. That formula matters: unlike fmod, it gives a half-open range for negative inputs, so -180 stays -180 and +180 maps to -180. I am adding wrap180Deg and wrap360Deg as inline functions next to the longitude helper. I name them with the Deg suffix to match the file's convention.

Each local copy then has to be deleted, and every call site has to switch over. Callers inside namespace astro can use the bare name, while view code needs the astro:: qualifier. Some translation units may also need this header included. A stray comment left above one removed wrap180 still needs a look. A test should pin down the boundaries: ±180, 0, 360, and large negative values.